The benchmarks measure how fast formulas evaluate when the engine is driven directly. They never measure what a real caller pays when it goes through the exported C interface of libzorbit.so. That path adds a guard and a lock to every call, and it may cost more once the calling process has more than one thread. We want benchmark numbers for the same formulas through the export, for the cost of the guard alone, and for the export with a second thread running. That way we can see the overhead and not just assume it.

Today BM_Zorbit runs each of the formulas in kFormulas through the zorbit namespace API and checks zorbit::E_Error() afterwards. That shows the cost of evaluation only. A program that links libzorbit.so calls the global exports, such as e_eval, SetVarFunct, ReSetZiZoruze and GetE_Error, and every one of them runs a guard that takes a lock. Nothing records that extra cost, so if a caller sees a slowdown we cannot tell whether the evaluator or the export wrapper is to blame.

I'll add a benchmark that mirrors BM_Zorbit through the exports. It resets state with ReSetZiZoruze, sets x to "1.5" through SetVarFunct, and loops e_eval over the same formula texts. It then checks GetE_Error() != -1, the same way the existing benchmark checks E_Error, so a failed evaluation is flagged as an error after the timed loop has run. It uses the same DenseRange(0, 7), so the rows line up with zorbit_F for direct comparison. To isolate the guard, I'll also time GetE_Error by itself, since it is the cheapest export. That makes it roughly the floor every call pays.

A single-threaded benchmark probably understates the lock cost. The C library's locks tend to skip their atomic operations while the process has only one thread. So the threaded variant starts an idle std::thread that blocks on a promise's future, runs the export benchmark body, then sets the promise and joins. It only needs a couple of formula indices (Arg 0 and 1) to show the difference. This needs the includes for <future> and <thread> and the zorbit/zorbit.h header that declares the exports. The build target also probably has to link against the shared library, which still needs a look.